While editing, nothing tells me exactly which cell the pointer is over or which cell the next click will paint. This matters most with the box tool, whose 2 × 2 block snaps to an offset from the pointer. I want F2 to toggle a cursor readout. It should show a strip below the display with the cell's coordinates, its BG and FG tiles, the shadow there and the selection's size. It should also show an outline on the field of exactly what the next click paints, visible on any tile. The readout must never appear in renders or records, and it must not add per-frame allocation.

The frame routine draws the background, the sprites, the specified overlays, then our own overlays, and finally the status lines, before flipping. Our own overlays are currently only the compare outline and the find outline. Both use `OutlineCell`, which builds a 2-pixel frame inside one 16-pixel cell from four `FillRect` calls. After the flip, `FDrawnFrame` takes the current `FrameState()`. The timer then decides whether to keep waking, probably by comparing that saved state with a fresh one. So anything that should cause a redraw has to be part of `TFrameState`.

The readout, toggled by `ShowReadout`, needs two things from this file. The first is a cursor outline drawn among our overlays. The second is a way to get the text out to the strip below the display, which the host owns. For the outline I will draw a frame around an arbitrary rectangle, so I am moving `OutlineCell`'s four fills into a general `FrameRect(surface, rect, width, pixel)`. `OutlineCell` becomes a call to it, and the cursor reuses it. The compare and find outlines can use colours no tile uses, but a cursor cannot rely on one colour staying visible over every tile. I will use a 1-pixel black frame with a 1-pixel white frame just inside it. I am drawing the cursor first, so the compare and find outlines stay on top of it.

The rectangle comes from a `CursorOutline()` helper. It is empty unless the readout is on and `PointerOnField()` holds. With the box tool it is the 32 × 32 block at `BoxTopLeft()`, because that is the block a click paints. With any other tool it is the 16-pixel cell holding `FPointer`. Dividing by `CellPixels` and multiplying back rounds toward zero, which is only correct for non-negative coordinates. The on-field guard is what makes it correct here. An empty rect means nothing is drawn, and the check is `IsEmpty()`.

For redraws, I am adding the outline rect and the formatted readout to `FrameState()`, but only while `ShowReadout` is set. With the readout off both stay at their empty defaults, so toggling it off stops pointer motion from forcing new frames. The readout goes into a fixed `std::array<char, ReadoutSize>` through `FormatReadout`, which writes into the buffer without allocating. That keeps the promise in the file's opening comment that nothing allocates after the first frame. I am updating that comment to mention our own overlays.

The host should be told only when the text actually changes. After the flip I will compare the drawn frame's readout with `FReadoutTold`, and only on a difference copy it and call `Host.SetReadoutText`. Elsewhere, F2 has to flip `ShowReadout` and tell the host whether the strip is shown. The mouse-leave handler has to clear the readout. Whether `FReadoutTold` also needs resetting when the readout turns off still needs a look, so that turning it back on re-sends the text.

Tests should pin several things down. F2 toggles the readout with any tool and modifier, and the host's shown state follows it. The cursor outline is empty when the readout is off or the pointer is off the field. With the box tool the outline is the 32-pixel block at `BoxTopLeft()`, and otherwise it is the pointer's cell. The host receives readout text only when it changes, not on every frame. `ReadoutText()` matches what the frame state carries.